The edit zone's controls are built from loose constructor arguments: caption, rectangle and tooltip are passed inline, and some tooltips are set in separate calls afterwards. Only the rich-text area is given an object name, so the mask label and the two buttons cannot be found by name from tests or other tooling. Each colour submenu's item array is also sized with a hard-coded 17 instead of following the colour table. Each control's name, position, caption and hint should be stated once, in one readable place. Every control should end up named, and the colour menus should follow the colour table's size.

Today the `EditZone` constructor makes `RichEdit` by hand: it creates the `QTextEdit`, sets its object name and sets its geometry. `STmasquer` comes from `makeStaticText` with a caption, a rectangle and a border, and its tooltip is applied in a separate `setToolTip` call further down. `BoutonMenu` and `BoutonEffacer` come from `makeButton` with a caption, a rectangle and a hint. None of these helpers sets an object name, so of the four controls only `RichEdit` can be found by name. The layout numbers and French strings are spread through the constructor, mixed in with the font and palette setup.

The shared widget helpers are moving to a single descriptor that carries the name, bounds, caption and hint. A common applier sets the object name, then calls `setGeometry` when the width is positive and only `move` otherwise, and sets a tooltip only when the hint is non-empty. I'll declare one constexpr spec per control in a `layout` namespace at the top of this file, as the playback row is doing. Then `RichEdit` goes through `place`, and the other three go through the spec-taking `makeStaticText` and `makeButton`. I considered keeping the per-argument signatures and just adding a name parameter. That would still leave geometry and text scattered, and it would not match the other rows. A designer form would be a much larger shift than this needs.

Some details need care. `RichEdit` has no caption or hint, so its spec leaves them empty and no tooltip is set, which matches what it has now. The `STmasquer` hint becomes part of its spec, so the separate `setToolTip` call goes away. `makeStaticText` now goes through `makeLabel`, which calls `adjustSize` only when the width is zero. `STmasquer` has a width of 445, so its 445 by 190 box stays as it is. The names are read with `fromLatin1`, which suits these plain ASCII identifiers. Captions and hints contain accented characters and go through `fromUtf8`, so the constexpr strings must stay UTF-8. The fonts set on `STmasquer` and `BoutonMenu` are applied after placement, the same as before.

In `addColourMenu` I'll use the shared `fromUtf8` helper instead of repeating the `QString::fromUtf8(data, size)` conversion twice. The parameter type becomes `EditZone::ColourItems`, an alias in the header sized by `colours::kColourCount`. The header therefore has to include the colours header. The comment should stop promising 17 items. The loop already runs over `kColourCount`, so tying the array to the same constant removes the chance of the two drifting apart. While touching the header, I'll give the widget and action pointers `nullptr` initialisers so a member that is never assigned reads as null rather than garbage.

Any other callers of the old `makeButton`, `makeLabel`, `makeStaticText`, `makeBevel` and `makeDropDown` signatures must move to specs as well, or they will not compile. I still need to check every row that uses them, not only this one and the playback row.

A test should build an `EditZone` on a window and use `findChild` to locate `RichEdit`, `STmasquer`, `BoutonMenu` and `BoutonEffacer` by name. It should check their geometries against the spec values and confirm the tooltips on the mask label and both buttons. It should check that `RichEdit` has no tooltip, and that the `&Effacer l'écran` caption survives with its accented character. For the colour menus, it should confirm that each holds `kColourCount` checkable items with the last one checked, and that the background menu's last item shows the standard-background caption.